The watch mode of kolvocmd can only be started by hand. Users want a systemd user service for it, shipped in the Debian package and in a plain prefix install, and enabled per index through the instance name. Its ExecStart has to call the kolvocmd that was actually installed, so the service works whether the program sits in /usr/bin or under a custom prefix.

Right now the Debian package test checks that a fixed set of paths appears in the package contents: kolvocmd, kolvoserve, the engine library under KOLVO_INSTALL_ENGINEDIR, the header and the three man pages. It then unpacks the package and runs kolvocmd from the unpacked tree. Nothing installs a service file for the watch, so the test expects none. I plan to install a templated unit, kolvo-watch@.service, under a new install directory, KOLVO_INSTALL_SYSTEMDUSERDIR, which the tests receive the same way they already receive the other install directories. The instance name %i becomes the first argument to kolvocmd, followed by -w. The template is probably best configured at build time, so its ExecStart gets the real bindir rather than a hard-coded /usr/bin.

The packaging and install rules still need a look to add the unit and the directory definition for the tests. In this test I add the unit path to the list of expected entries. After unpacking, I read the unit and pin the exact line "ExecStart=/usr/bin/kolvocmd %i -w", with a newline on each side so that a partial match can't pass. The install test does the same check against the prefix's bindir, which shows the path follows the prefix and is not fixed.